Readings are judged only by simple acceptance: a reading passes if it lies within the point's limits. Laboratories that apply a guard band need a reading too close to a limit, within their measurement uncertainty, to fail. They also need that uncertainty kept with each result so the certificate can print it beside the reading.

Today Judge copies the point's nominal and limits from Base, sets the reading and the error, and passes the reading when low ≤ reading ≤ high, both limits included. Nothing about the laboratory's uncertainty reaches it, so a guard band cannot be applied. I'll give Judge an extra uncertainty argument that defaults to 0.0, so existing callers keep simple acceptance. I'll store the value on the PointResult and compare the reading against low + uncertainty and high − uncertainty, still inclusive. I narrow only the verdict and leave result.low and result.high as the point's own limits, so the certificate still shows the real limits. The alternative of moving low and high themselves would misstate them on the certificate.

RunSession::Accept then has to pass the guard along. The store and the certificate have to carry the uncertainty and the rule the run was judged by. A test should pin down that 10.09 mA passes against 9.9 to 10.1 mA with no guard and fails with a 20 µA guard. It should also check that the recorded low stays 0.0099.